The clip-related helpers in this stub file no longer belong here. They cover creating, freeing and invalidating the clip cache, setting up clipping, writing the clip path, and deciding whether a clip path may be sent. Keeping them here means two places define the same clipping behaviour, and the stubs for setup and path writing return nothing useful. The file should hold only the unrelated placeholders, with clipping owned by one real place.

This file currently holds several kinds of helpers. The clip-cache trio allocates a zeroed ClipCache from pdev->pool, returns it to the pool, and clears its valid flag. Alongside it sit no-op font and glyph stubs, the job-control and CMM-profile stubs, two clipping stubs that always return nullptr (SetupClipping and WriteClipPath), and CanSendClipPath. CanSendClipPath returns 0 only when curveLimit is nonzero and the path has more than 5000 curves. Otherwise it returns 1, including when either pointer is null. The clipping pieces are probably being moved into their own module with a real implementation, so leaving them here would produce duplicate definitions at link time. Stripping them down to the non-clip placeholders is the clean fix. Trying to keep both copies behind conditions would be messier.

I'll delete all six clip functions and leave FreeDeviceFonts, ClearGlyphCache, ApplyJobControlSettings and FindCmmProfileControl untouched. Other parts still need a look. The header declarations and the build list must point at wherever the clipping code now lives. Its replacement must keep the same semantics: zero-initialised pool allocation, the null-tolerant free returning nullptr, and the exact boundary of strictly more than 5000 curves only when curveLimit is set. A test should cover that boundary at 5000 and 5001 curves, the null-pointer cases, and that invalidation leaves a null clipCache alone.